Every command keeps its option help twice: once for CLI11 and once in a parallel list that the usage is printed from. The two can drift apart, and each new option must be registered in both. The compare and check commands also each carry their own code for column widths and for reporting a slip that could not be computed. I want the usage built from what CLI11 already knows: each option in order, with its type name and help text. The shared pieces should be written once. Compare's table, its JSON and its error messages must print exactly what they print now.

Compare's options are registered today through AddRepeated, AddOption and AddFlag. Each of these takes a Help and writes a line such as "--months N" plus its text into Help, then registers the same option on the CLI11 app. Command::add carries that Help in its signature. The usage reads its option lines from Help, which means the help text exists in two places. CLI11 already holds each option's name, type name and description, and it keeps them in registration order. That makes Help redundant, and the fix is to take it out of the signature and list options from the app. I am making that change across the command interface, so compare's add lambda becomes a function of CLI::App alone.

For compare, "--to" still goes through AddRepeated, now without Help. AddRepeated does more than register: it also sets the type name and the expected count. "--months" becomes a plain app.add_option with type_name("N"), so the usage still shows "--months N". "--json" becomes a plain app.add_flag. AddOption and AddFlag were thin wrappers that added a help line and little else, so once Help is gone I drop them instead of keeping them. The note that CLI11 would accept "--json=true" has to survive somewhere. It moves into the header comment that describes how the words are checked before CLI11 reads them. The code that prints the usage from CLI11 options still needs a look, to be sure it keeps the registration order and shows the type names.

The table code in compare uses its own Row struct and three running maxima. Check's table builds a vector of string vectors and computes widths in a loop. These two do the same job, so I am adding one helper next to DisplayWidth, ColumnWidths, that takes rows of strings. Compare then stores its rows as string vectors too. The helper also measures the last column, the line title, which compare never pads. That is harmless, and the printing still uses PadLeft with two-space gaps for the first three columns and leaves the title unpadded. ColumnWidths reads rows.front(), and both callers always start with a header row, so the vector is never empty.

The error path works the same way. Compare loops over both slips and prints "payslip-cli: before: " or "after: " followed by Describe, then returns 1. Check prints the same thing without a context. A helper, Computed, takes an optional context prefix, prints the message when the slip is not ok, and returns ok. Compare calls it for before and then after, joined with ||. The short-circuit keeps the old order: before is reported first and stops everything, and after is only examined when before succeeded.

JsonText moves from its own header into the shared helpers, so the json_text.h include comes out here. The JSON output itself should be unchanged, because the function is moved and not altered.

Tests should pin down several things. The usage of compare should list "--to OPTION=VALUE", "--months N" and "--json" with their texts, in that order. The table columns should stay right-aligned when a title or value has multibyte UTF-8 characters. A failing before or after situation should give exactly "payslip-cli: before: …" or "payslip-cli: after: …" and exit 1. Check's message should stay without a prefix.